The plug-in options dialog has three rough edges. Its window carries no title, so nothing says which plug-ins are being configured. A setting left empty shows as a blank cell and a blank field, although empty really means the decoder picks its own default. When several groups share an option and refuse a setting the same way, pressing OK shows the same error in a separate modal box for each group. I want the title to name the plug-ins once each, empty settings marked as the decoder's default, and all complaints shown together in one box, each distinct message once.

Today the constructor never sets a window title. It builds the flat settings map from every plug-in's user options, keeping the part of each value before the first NUL. It then adds one tree row per name, with the text from get_option_value. An empty setting therefore shows as an empty cell, and the line edit below is empty too, with no hint. In accept, after handing the options to the decoders through set_plugin_user_options, the loop opens a new critical QMessageBox for every option whose message is non-empty. The tree shows one row per option name, but the plug-in list can hold several groups with the same option. One bad value can therefore produce the same box several times in a row.

For the title I add a static title_for that walks the plug-in list and collects each non-empty plugin_name once. It returns "Plug-In Options: a, b", or plain "Plug-In Options" when no name is left. Making it static and taking the list by reference means a test can call it without building a dialog. The header gets the declaration and an updated comment that describes the new complaint behaviour and the meaning of an empty setting.

For empty settings I put one helper in the anonymous namespace. It writes either the value or "(decoder's default)" into the setting column. It uses the tree's disabled text brush for the placeholder and the normal text brush otherwise. The helper reads item->treeWidget(), so in the constructor the row has to be added to the tree before the helper is called. That is why each row is now built with only the name and then styled. The constructor passes the map value directly instead of going through get_option_value. set_option_value calls the same helper, so clearing a setting greys the row again. The line edit gets placeholder text saying that empty means the decoder's default. I prefer doing the marking at display time over writing a sentinel into the data. The settings map still holds the empty string, so the decoders still receive an empty value. I still need to check that nothing reads the setting column's text back as a value. If get_option_value or accept read the tree rather than m_settings, they would now pick up the placeholder string.

For the complaints I replace the boolean flag with a QStringList. Each message is converted with fromLocal8Bit first. It is skipped if it is empty or already collected; otherwise it is appended and its option's rows are selected. Comparing the converted text, not the option name, is what lets identical refusals from different groups collapse to one entry. After the loop an empty list accepts the dialog. Otherwise the messages go into a single critical box joined by newlines, and the dialog stays open as before. One box is better than a run of modal boxes, and it shows the user every problem at once.

Related work elsewhere fits this. The loader and the transaction manager drop their own QMessageBox helpers in favour of shared plug-in calls and sedq_show_plugin_box. This dialog keeps its own box because the complaints come back per option, not per call.

Tests should cover title_for: an empty list, a list whose names are all empty, duplicated names appearing once, and order kept as first seen. On the display side, a row with an empty value should read "(decoder's default)" in the disabled colour, and setting then clearing a value should switch the row back and forth. For accept, two groups returning the same message should produce one line in the box, and distinct messages should be newline-joined.